The end-to-end tests have to click "Crear" and read back the program's picture file. Both of these live as private helpers in a single test file, so other e2e tests cannot use them without copying the code. Make them available from the shared Program driver so any e2e test can press "Crear" and read the picture.

Today the Program class in the e2e driver can send messages, sync with the program's thread and hand out controls. Clicking "Crear" is done by a free function, PressCreate, in one test file. It sends BM_CLICK to the control with id 1024, which that file keeps as kCreate. Reading the picture in one go is a file-local PictureBytes that opens Picture(), rejects files of 64 MiB or more, and returns empty bytes when the file cannot be opened or read. I want both to become const members of Program, and the button id to become an e2e-namespace constant, kCreateButton, in the header so tests can still name it.

The header then has to include test_files.h for testing_support::Bytes. The read moves into the driver's source file unchanged, keeping the size bound and the empty-on-failure behaviour. The old test file needs to drop its copies and switch to e2e::kCreateButton. I am not changing any behaviour, so the existing road test exercising the click and the soak reads should keep passing as they do now.